When a Word document is embedded in a tab, Word's own save, close, quit, new and tab-switching commands act on the document directly. They bypass the window's own handling, its questions and the tag tree save. Pressing Ctrl+S or choosing Close inside the document should do exactly what the window's matching menu item or key would do.

Right now DocumentTabs embeds the office's window in a tab, and the office keeps carrying out its own commands there. Saving from inside the document skips our save path, so the tagTreeSaveWanted flow and our prompts never run. Closing from inside pulls the document out from under the tab. I'll have the Word wrapper take over a document's commands when its tab is added, for every kind except workbooks. A handler registered on the bench routes each command back with the document's name. DocumentTabs then activates that document's tab and emits officeCommandWanted, and the form maps the command to its named action, such as ItemSave.

The handler captures a QPointer, because DocumentTabs may be gone by the time an office command arrives. A command for a path with no tab is dropped, since it can come in while the tab is closing. If TakeOverCommands fails, the tab still works and the office simply keeps its own commands. When a released tab is closed, or everything is saved and released at shutdown, the commands must be given back, or the office would be left with dead ones. A test should check that a command from a non-active document switches to its tab before the command is emitted.